In the title configuration dialog, a radius that is not a number shows "Please enter a number." but the dialog still goes on. It accepts and confirms the other values, so the area is saved with a value the user never typed. The wanted behaviour: a bad radius keeps the dialog open, with the offending edit focused and its text selected for correction, and nothing gets confirmed.

Today `CELTitleConfig::accept` calls `ReadControls`, which hands the rimtone state, both radius texts and the font index to `model_.ReadControls` and returns nothing. Any parse failure is lost. accept then runs `model_.Accept` through `DriveTask::Run` regardless, and a dialog with "thirty" as the inner radius ends up accepted. The model call apparently already reports success as a bool; the dialog just ignores it. So I'll make `ReadControls` return that bool, document it in the header, and return early from accept on failure. The early return comes before the area check and before any confirm.

To choose the edit to focus, I'll reuse `ParseRadius`. If the outer text parses, the inner one must be the bad one; otherwise I focus the outer, which is also correct when both are bad. Then selectAll so the user can retype at once. The test should show the dialog, click OK with "thirty", and check that the message appears, the dialog stays visible, the inner edit has focus and the confirmed outer is unchanged. A second click with "36,5" should then accept and confirm 36.5.